When the database server drops out, the customer register mistakes a failed read for a missing customer. Typing an existing code and pressing Enter then offers to register that code as a new customer and empties the form. "Cadastrar Cliente" also proposes code 1 as though the table were empty. A lost server should be reported as a lost server. Nothing should be offered or cleared, and once the server answers again the same Enter should show the customer.

Today LeCliente and PrimeiroCliente return a bool that is false both when the query fails to execute and when it simply returns no row. ProximoCodigoCliente returns 1 in both cases. ExcluiCliente reduces the database's message to a bool. So the form cannot tell "no such customer" from "the server is gone". Edit1Exit takes a failed read as an unknown code and offers to register it, and BitBtn1Click proposes a code that was never read. I'll make the two reads return the three-way Lido (Achou, NaoExiste, Falhou) and take an optional QString *erro for the reason. ProximoCodigoCliente returns 0 on failure, since no real next code can be 0, and also fills erro. ExcluiCliente returns the message itself. Defaulting erro to nullptr keeps callers that don't care compiling. A plain bool plus an error string would need every caller to check two things, while an enum makes the not-found case explicit. Both reads share one helper.

The form has to follow. On Falhou, Edit1Exit reports the error and keeps focus on the typed code without emptying anything. CarregaCliente reads into a temporary, so a failure leaves the shown customer and whatever was typed in it. The form's existing ProximoCodigoCliente caller in BitBtn1Click has to handle 0, and whatever calls ExcluiCliente has to handle a string now. Existing tests must compare against Lido. A new test should drop the server, check that no code is proposed and no registration is offered, restart the server during the message box, and confirm that the same Enter shows customer 7 with the row count unchanged.